The logic that maps a stat mode to our file-type classification is private to this source file. Other POSIX file code needs the same classification and would otherwise duplicate it, and duplicates could drift and describe the same file differently. It should be shared as one function.

Right now FileTypeOf sits in an anonymous namespace in this file. It switches on nMode & S_IFMT, returns EFileType::Regular for S_IFREG, some other categories, and EFileType::Other by default. ReadWholeFile calls it when S_ISREG fails, so it can report NotRegularFile with a message built from DescribeFileType. Other POSIX code that stats paths probably needs the same mapping. It cannot reach a function with internal linkage, so today it has to copy the switch.

I'll take the function out of the anonymous namespace and give it the clearer name FileTypeOfMode. I'll declare it in the platform/posix/posix_files.h header and include that here, so the definition and the declaration are checked against each other. The switch body stays as it is, and ReadWholeFile calls it under the new name. The header declaration still needs writing, and I need to look for any other copies of this mapping to switch over. A test should check that each S_IFMT kind maps to the expected EFileType, that unknown bits give Other, and that ReadWholeFile on a directory still reports NotRegularFile with the directory type.